When the XML handler reports a problem inside an editable element, it cannot say which line that element started on. We want the handler to remember the opening line of the current editable element, so diagnostics and edits can point users at the right place in the source.

Today OnStartElement bumps depth_, stores the element's ElementState in states_, and does vector-specific setup such as calling reduction_.BeginVector with CurrentSource(). OnEndElement reads the state back, decrements depth_, and dispatches on Vector or Observation. Nothing keeps the source line where an editable element opened. Once the parser has moved past the start tag, CurrentSource() gives the current position, not the start, so that line is lost.

My plan is a single member, element_line_. It is set from CurrentSource().line when IsEditable(state) holds on start, and reset to 0 on the matching end, with 0 meaning "not inside one". A stack indexed by depth_ like states_ would be heavier, and I'm assuming editable elements don't nest. That assumption needs a check, because a nested editable element would clear the outer element's line when it closes. The member also needs declaring and initialising to 0, and whatever reports errors has to read it. A test should confirm the line recorded for a multi-line editable element, and that it is 0 after that element closes.